Searching a pod for a masked value is slow on long pods, and slowest on large file-backed items. Wherever the pod summary cannot rule a stretch out, the search fetches samples one at a time. On a large item, those single fetches keep moving its window. I want the search to read samples in long runs wherever it cannot step over spans, the way the summary and min/max builders now do. Results must be unchanged, forward and backward: the same first or last match, samples without data never matching, and edits not yet written back still seen.

Today CSearchWalk's loop first asks Skip for the largest span that begins (forward) or ends (backward) at the current position and cannot hold a match. If there is none, it reads samples with GetSample up to the border of the current finest span, BlockSize(0), and compares each masked value against m_nValue. A sample whose ok flag comes back false never matches. So the cost in dense or unsummarised regions is one virtual call per sample. On a large item that probably also means window bookkeeping per sample, while the other readers of pod data are moving to reading whole runs into a caller-owned buffer.

The fix is to keep the skip logic as is and change only what happens when no skip applies. Reading just one finest span per turn would still cost a ReadRun per span. So I grow a stretch: forward, from the next border I keep adding finest spans while Skip at that border returns the border itself, meaning nothing could be stepped over there. I stop at m_nEnd or once the stretch has reached kReadRunSamples. Backward mirrors this. I start at the beginning of the finest span holding i and extend down while Skip(s - 1, false) gives s - 1, without going below m_nFirst. The length check comes before each extension, so a stretch can pass the limit by at most one finest span. That keeps the buffer bounded. Read a run and then step over spans again afterwards.

Scanning a stretch loops on ReadRun from the current index for the rest of the stretch, because a run may come back shorter than asked. If it returns no whole sample, I advance by one sample and treat it as no match, which keeps the old ok-false behaviour. If m_nBytes is zero, n is zero, so the same path covers it. Forward returns the first hit at once. Backward scans the stretch front to back and keeps the last hit. That is simpler than reverse reads and gives the same answer, since the whole stretch lies after whatever the walk visits next.

For the comparison itself, on a little-endian host the sample bytes are the host's own words. So for 1, 2 and 4 bytes I can memcpy into a uint8_t, uint16_t or uint32_t and mask directly, and keep the loop tight. Any other width, and any big-endian host, falls back to SampleFormat::Load per sample. I keep m_nBytes from SampleFormat::BytesForBits of the pod's bits, plus one m_buffer per walk so the storage is reused across stretches.

Alongside this, the other readers change the same way. CPodSummary::BuildLevel0 takes a reused buffer and CPodMinMax::Scan keeps its own, both ask for at most kReadRunSamples per read, and CPodMinMax::Build walks its samples through ForEachSample. kReadRunSamples and those helpers come from data/PodSamples.h, which this file now includes, along with bit, cstring and vector.

Tests should compare the search against a plain per-sample reference, forward and backward, in several cases. One is a pod with a valid summary, one without. Stretches must cross finest-span borders and run longer than kReadRunSamples. There must be matches right at stretch ends and at m_nFirst and m_nEnd - 1, and sample widths of 1, 2 and 4 bytes plus one that takes the generic path. Samples without data must not match. The large-item test already checks that long ReadRun calls on an edited mapped item hold every edit, including those still in the current window. A search over such an item should find those edited values too.